The background hasher hands every call to add data to its worker thread as a separate piece, each taking the lock, a copy and one of the limited queue slots. Callers that feed many small chunks therefore spend most of their time on handoff rather than hashing. Small inputs should be gathered into larger pieces before they go to the worker, with the final hash unchanged for any way the input is split.

Right now Add takes m_Mutex, starts the worker thread if needed, waits until m_Pieces has fewer than kMaxQueued entries, and pushes a fresh string copy of whatever it was given. With tiny writes, that means one lock, one wake-up and one allocation per write, and the queue limit caps the number of pieces, not the number of bytes. I want Add to fill a pending buffer, m_Block, up to a fixed kBlockSize and only hand off full blocks. The existing handoff logic moves into a separate Queue function that takes the string by value. I reserve kBlockSize when the buffer has less capacity, because std::exchange leaves it empty after each handoff. A large write gets split across as many blocks as it needs, and a zero-length write now does nothing, not even start the thread.

The tail is the tricky part. Stop flushes a non-empty m_Block before setting m_Ending, so a hash taken after Stop still covers every byte. Finish probably goes through Stop, which I need to confirm. The destructor clears m_Block first, since nobody is asking for a hash and queuing would only add work on shutdown. The header must declare kBlockSize, m_Block and Queue.

Tests should check that the hash is the same for one large Add and for many byte-sized ones. They should also cover writes that straddle or exactly hit the block boundary, a partial tail, and destruction without Finish.